HttpSession keeps all of its state in public fields. The text settings sit in an array indexed by keyword code, so reading "settings[5]" gives the proxy and "settings[4]" the user agent, and nothing in the code says so. Any caller can also overwrite the target fields that setTarget derives together (url, host, hostName, port, TLS flag), which can leave them out of step with each other. I want the settings reachable by name, the target readable but not writable from outside, and the session's internal buffers kept private. Request and connection behaviour must not change.

Today setTarget assigns url from the text and clears hostName, targetIsTls, targetIsIp, targetPort and pathOffset. It then fills them from one parse of the address, or refuses the address through refuseTarget. These fields only mean something as a set: addressPath trusts pathOffset to be an offset into url, and sendRequest builds the "Host:" line from host while asking the jar for cookies by hostName. All of them are public. The connection code's choosePeer reads them directly, along with tlsPort, port and settings[5]. Inside the session, requestPath sends the whole address when settings[5] has text, and resetRequest writes settings[4] into the User-Agent line. The comment on the array is the only place that maps the indices to their meanings: 4 user agent, 5 proxy, 6 user, 7 password.

I see two problems. The indices are magic numbers, and the array has nine slots with only four described. Also, nothing stops outside code from writing host or url without the fields that depend on them. The fix is to group the script-facing settings into one struct with named members: userAgent, proxy, user, password, timeoutSeconds, port, tlsPort and tlsVerify. The session holds that struct privately and exposes it through a const and a non-const settings() accessor. The target fields get const getters only, so setTarget stays the one writer. extraHeaders also gets a read-only getter, since addHeader and resetRequest are what compose it.

The code suggests a cheaper route: named index constants for the array. That removes the bare numbers but keeps the unused slots, and it does nothing about writability. One setter per setting would be the other extreme and add a lot of surface for plain values the script layer simply assigns. A single mutable settings reference keeps that layer's assignments simple while the target stays protected. I will give the members a trailing underscore so the getters can take the natural names url(), host() and hostName() without a clash. targetIsTls_ stays an int32 internally, and its getter returns a bool, which is what choosePeer wants.

Behaviour has to stay the same. The timeout keeps its meaning: receive uses no limit when it is negative and otherwise passes the seconds as the wait. The default port and TLS port keep 80 and 443. tlsVerify keeps defaulting to true, and timeoutSeconds to 30. requestPath must still return the full url only when a proxy is set and fall back to addressPath otherwise. Cookies must still follow addressPath, not the proxy target. A user agent without storage should still give an empty value on the User-Agent line. That depends on how append treats a null pointer, which I am not changing, but I will note the expectation in the struct's comment.

Every reader of the old fields has to move over. In the receive code, timeoutSeconds becomes settings_.timeoutSeconds, along with the responseHeader, body and maxKeptBody members. choosePeer switches to settings() and the target getters. While in the receive code, I will move kReceiveGrowth out of the header, because only that file probably uses it. I will also name the status-code offsets and the redirect and error thresholds instead of leaving 9, 12, 300 and 400 inline. The script layer that sets keywords by code will need a look, so that each code maps to the right named member.

Tests should pin down the following:
- A request without a proxy uses the address's path as its target; with a proxy set, it uses the whole address, while cookies are still chosen by host name and the address path.
- The User-Agent line carries the userAgent setting.
- choosePeer picks the explicit port with TLS taken from the scheme, or else tlsPort for https and port for http, with TLS set exactly when that port equals tlsPort.
- A refused address leaves host empty.